The 3DS mutation harness imports each file by building a whole scene object, so it depends on the scene layer just to load a mesh. It should import a model file exactly as the demo does, through the asset-level import path alone, keeping the same child-process limits and checks.

Right now `importInChild` constructs `const SceneObject object(path)` inside the forked child, and the header includes "scene/SceneObject.h" for that. The import logic is moving down into the assets layer: `importMesh(path)` returns a `Mesh`, and `SceneObject`'s path constructor becomes a thin wrapper over it. Given that, the harness should call `importMesh` directly and include "assets/MeshImport.h". That tests what the demo actually runs without pulling in scene, camera or colour-setting code. Keeping the `SceneObject` constructor would still work, but it ties the fuzzing harness to the scene layer for no reason. The result is still named `object`, and the checks that follow use the same arrays, so they should compile unchanged. I also update the comment that describes the import.

The alarm, the memory limit, the `beforeImport` hook and the stdout flush stay exactly as they are. Tests that capture the console refusal message, such as the deep key-frame checks, should call `importMesh` too, because the path is printed there. A test should pin down that a refused file still prints its reason and still yields empty, drawable arrays.